The rule table's name says the opposite of what it holds. The global array behind the dictionary, and the function that resets it, are named after moves ("jogadas"). The table actually holds one rule per board key, or the "no rule" mark. The same word is also used for the move-generating search and for a count kept on the game, so code that reads the table is easy to misread. I want the table and its reset named for rules, with every user updated and behaviour unchanged. The key-weight computation should also use the header's own "fileira" vocabulary.

The header declares one program-wide array of `tamanhoDoDicionario` chars, `jogadas`, along with `inicializarJogadas`, which fills it with `semRegra`. Everything else in the header speaks of rules: `gravarRegra` writes to it, `regraDe` reads from it, `regrasGravadas` counts it, and `regraDaCasa`/`casaDaRegra` convert its entries. Only the storage and its reset are named for moves. That clashes with `gerarJogadas`/`gerarJogadasAux`, which fill the table, and with a test that reads a `jogadas` count off a game.

I am renaming the array and its reset after the table of rules, with no alias left behind. A reference or macro under the old name would keep the confusion alive and let new code keep using it. The header comment already says the table is written only through this header, and `gravarRegra` keeps its contract of checking nothing. `regraDe` keeps its bounds check through `chaveNoDicionario`. I only wrap it over two lines because the longer name pushes it past the line width. The `pesosNaChave` lambda calls its loop variables "linha" while the constants beside them are `pesoDaFileira` and `pesoDaPrimeiraColuna`. I am renaming those locals to the fileira form, which also needs a line break in the inner loop header. The arithmetic stays exactly the same, 27^r times 9, 3, 1 along a row.

Every user has to follow the new name. That means the definition and `imprimirDicionario`, the loader's reset in `carregarDicionario`, the benchmark's reset and its `DoNotOptimize` target, and every test that resets, copies, fills or indexes the table. The test that checks that non-matching positions have six marks reads the game's count field. That read probably has to use that field's own, clearer name, so I still need to check how JOGO names it.

No new test is needed, since behaviour must not move. The existing ones already pin it: the `static_assert` that the empty board's key is 10597, the listing round trip, the loader tests that check every stored rule and the count of keys with a rule, and the full dictionary matching the search at every position. All of them must compile against the new names and pass unchanged.